Every fuzz target in the suite ends with its own hand-written dispatch. It builds the input reader, switches on the first byte modulo the number of cases, and calls one checker. Several targets also keep private copies of the same small helpers, such as an upper-hex character test. Adding or removing a checker therefore means keeping the case count, the case labels and the function list in step by hand. In this text-conversion target the dispatch covers six checks. I want each target to simply state which checks it runs, with the common plumbing kept in one shared place, so the targets stay short and cannot drift.

Right now `LLVMFuzzerTestOneInput` in this target builds an `Input` from the data and switches on `in.byte() % 6`. It maps cases 0 to 4 onto `checkFieldReader`, `checkConvHex`, `checkNumberTexts`, `checkVal` and `checkFormat`, and the default onto `checkRoundEven`, then returns 0. The same switch shape appears in the other fuzz targets, with 3 cases in one and 4 in another. The modulus and the labels have to be kept in sync by hand, which is easy to get wrong when a checker is added. This file also defines an `isUpperHex` helper that another target duplicates word for word.

My plan is to have the shared fuzz support own the dispatch. A `runCase` takes the raw data, the size and a list of checkers taking `Input &`. It should pick one by the first byte modulo the list length, run it and return 0. Each entry point then reduces to a single call with a brace list. The list order has to match the current order exactly, so the same seed bytes still reach the same checker and existing corpora keep their meaning. I drop the local `isUpperHex` here. Checkers in this file may still use it, so the shared header probably needs to provide one. I switch to `using namespace quorvex::fuzz`, which lets `fuzz::replyText` become plain `replyText`. That could introduce name clashes with the `quorvex` namespace, so I need to check that no such clash exists. The other targets get the same treatment. Where a case had inline logic, as in the definitions target, it becomes its own named checker so it fits the list.

For testing, an empty input must still be safe: `runCase` reads a byte the way `Input::byte()` did before, so I need to confirm what that returns when there is no data. A seed that used to reach case k must still reach the k-th checker, including the last one, which was the default. A build of every fuzz target plus a run over the existing corpora should confirm nothing moved.